The on-screen GL tests each keep their own copies of pick colours, pixel-checking helpers and data-copying code. The screenshot tests also load system images through a helper that does not report failure. The shared behaviour should live in one place, and the screenshot tests should stop clearly when the data images cannot be loaded.

The logic editor test defines its own kBlockingPick as {144, 144, 144}. The menu editor test defines the same grey as kBlocking, and the menus test defines kEmptyPick as {254, 254, 254}. Each of these tests also has its own At struct and its own pixel-expect loop. The menus tests copy data/system files with boost::filesystem in every test, and data/ui in two of them. Several screenshot tests call useReadableSystemImages() and ignore the result, so a missing data folder would only show up later as a wrong picture.

I'll move the pick colours, At and a pixel-checking helper into the shared test support, probably the tftest header next to GlTest. I'll also add a helper there that copies the data menus. In this file I only pull in tftest::kBlockingPick, and the readme test switches to ASSERT_TRUE(useDataSystemImages()). The other screenshot tests get the same switch. It is worth checking that the shared colours keep the values the local constants had, so the existing pixel expectations hold unchanged.